When a torrent is opened from a file or a magnet link, it is not written into the saved session. Pausing, resuming or stopping a torrent does not update its saved entry either. So if the engine process dies and is restarted, or the app is restarted, a torrent opened in this run does not come back, and the user's pause/stop choice is lost. Opened torrents should be remembered with their source and save path. User hold changes should be recorded as they happen. After an engine restart, the torrent should be re-added with its hold applied.

Today `open_state` opens the session store, sets the active profile, and copies every object entry from `session_store_->load()` straight into `runtime_._session_entries`. If the store is present, it then builds a `SessionStoreAsyncWriter` as `session_writer_`. From then on the window does almost nothing with the session itself. `_restore_session` and `_persist_current_session` only forward to `session_hooks_`. `open_torrent_path` throws away the hash returned by `add_magnet` and `add_torrent_file`. `pause_torrents`, `resume_torrents` and `stop_torrents` change the runtime hold sets and tell the engine, but they never touch a session entry. A torrent opened during this run therefore has no entry to restore from when the supervisor restarts a killed engine, and a hold set later is not stored anywhere that survives the restart.

I want one owner for all session persistence: loading, remembering, updating, restoring, persisting, flushing and closing. That owner should hold the background writer. Folding more of this into `MainWindow` next to `session_writer_` would spread the writer's lifetime across the constructor, destructor and shutdown steps even further. Instead I give the new object the runtime, the store, the writer (which may be null) and a small set of hooks, so it never reaches into the window. The hooks are: the current engine through the supervisor, which matters because the engine object changes on restart; the config; the list panel's uploaded and downloaded counters, probably so transfer totals can be saved; and a way to drop a hash from `_startup_recheck_hold`. The counter hooks return `std::nullopt` when `list_panel_` is null, so a save during early construction or teardown does not break. The header forward-declares the class, replaces the writer member with `session_`, and exposes `session_persistence()` for tests.

Error handling in `open_state` changes too. If opening the store throws, I now log and return, so the code after it never dereferences a missing `session_store_`. A writer that fails to start is still only logged; the writer is passed in as null, and saves go straight to the store, as the existing comment says. Building the owner and loading entries share one try block, so a corrupt session logs "Session load failed" and does not escape `open_state`.

Every user of the session now checks `session_` first. Restore and persist call the owner before the existing external hooks, so those hooks keep working. Each pause, resume or stop updates the entry for that hash after the engine request. `open_torrent_path` computes the save path once, uses it for the file options and the remembered entry, and records the torrent only when the returned hash is non-empty. A magnet is stored with its URI and no file; a file is stored with its path and no URI.

For shutdown, the FLUSH step calls the owner's flush with a named timeout constant in place of the literal 4.0, and CLOSE_WRITER calls the owner's close. The destructor simply resets `session_`. The intent is that destroying the owner closes the writer with a final flush if shutdown never did, so I need to check that the owner's destructor really does that and that a second close is harmless.

The test should open a real torrent file through `open_torrent_path` and assert that the runtime has a session entry for its hash. It then SIGKILLs the engine process, pauses the torrent while the engine is down, and waits until the restarted engine holds that hash again. Finally it checks that exactly one restart attempt happened and that the refreshed status shows the pause applied on the new engine. That pins down both remembering an opened torrent and recording a hold change.